The project-file reader is too strict and too terse. An inherited copy inside a derived model has to spell out every link (reference target, connection ends and chains, set members) that its archetype already implies. Errors about missing inherited copies don't say what to write. Malformed `next-serial` values, connections missing an end, and broken chains need clear, line-numbered refusals.

Wanted: copies that leave links out take the copies of their archetype's links, and save them written out. A copy that was emptied says so and reads back empty. The largest ids and serials are accepted, and every refusal names its place and cause.

Today the refusal table in `EveryRefusedFileSaysWhereAndWhy` is a fixed `const` array. It holds one bad-id case, the bare "7", and one missing-inherited-copy case. That case's message stops at "is missing" and doesn't say what element to write. The round-trip tests cover ordinary objects. Nothing yet pins down how derived objects whose inherited copies carry no links read and save. Nothing pins down where serials stop either. I mean to pin both with tests as I change the reader, so the intended behaviour is fixed before the code moves.

The main case is derivation chains. I build a system "s" with a component holding a port, a system port, two references, a flow whose destination goes through a chain, and a group. Then "d" derives from "s", and "d2" derives from "d". I write "d2" first, so the reader can't count on archetypes already being resolved in file order. A small generator produces each system with or without links. Reading the linkless form and saving must give the linked form byte for byte, with links rewritten to the copies' own keys. I also check through the COM interfaces. For d's copy of the flow, `get_Dst` must return d's copy of the port. That port's single conn point must have a chain holding exactly d's copy of the reference, not the archetype's. "d" has no explicit id, so I find it by its assigned id 0x0a, which follows from element order.

The harder edge is a copy that deliberately stops linking what its archetype links. If a missing attribute means "inherit", an emptied reference or set needs its own form on disk. I clear a copy's `Referred` and remove both set members in a transaction. The save must show `referred=""` and `members=""`, and reopening that text must save identically. Otherwise an emptied link would silently come back on the next load.

Serials: the id text allows eight hex digits, but the message says serials run from 1 to 99999999. So 05f5e0ff must be accepted. A `next-serial` of 100000000 beside id 05f5e0fe must round-trip. 100000001 is refused with the 1-to-100000000 wording. `next-serial` must also be strictly above the highest id in the file, counting ids the reader assigns itself, so a file with two unnamed systems and `next-serial="2"` reports 3. For ids I loop over a set of malformed forms: a wrong prefix or separator, wrong lengths, upper case, serial zero, and 05f5e100. This is why the table becomes a `std::vector<Case>`.

The other refusals follow the same idea. A connection without `src` or with an empty `dst` names its kind, name and id. A chain given without its end asks for the end. A chain whose first reference doesn't refer to the next one is refused, matching what `SetSrc` already enforces through the interface, even when the last reference alone would reach the end. A missing inherited copy now suggests the exact element to write, or, if the archetype's object has no key, asks for one with "KEY" as a placeholder. An inherited copy that names something other than a child of its parent's archetype, including one inside a model that isn't derived, is refused. So are `inherited` or `instance` without `archetype`.

The messages, line numbers and ids in these expectations have to be exact. I'll derive each id from element order as the reader assigns them, and I'll probably need to run the suite once to confirm the numbering before trusting it.